`tarvo next` answers "when is the next eclipse I can see from here?" with the raw `key value` lines of `tarvo show` plus a visibility block, with times that are not on the observer's own clock. Most people want a plain sentence: what happens, where, and when in their local time. They also want to say how deep an eclipse must be to count (penumbral, partial or total) and to choose another time zone. The old `key value` output should stay available, and a JSON form of the sentence is wanted for other programs.

Today `runNext` parses the site, criteria and `--min-altitude`, then calls `nextVisibleEclipse` with the site and minimum altitude. If something is found, it copies the session into a `shown` state, takes the found record as the current eclipse, prints it with `printShownEclipse`, and appends `printVisibility` using the site's longitude. That is the only output. Nothing ties the times to a civil zone, and "visible" means whatever the search's default phase rule is. A user cannot ask for a total phase only, or for a penumbral one.

Two things are missing. One is a phase threshold that goes into the search. The other is a human-readable answer on the site's clock. The library side probably already has most of this. `nextVisibleEclipse` seems to take a minimum phase after another parameter. I plan to pass -1e300 there, which probably leaves that parameter with no effect, but I still need to check what it means. `observerAnswer`, `answerWords` and `exportAnswerJson` build the sentence and its JSON from the eclipse type, magnitudes, visibility, place name, zone, ΔT sigma and a zone database. So the command mostly needs wiring, not new astronomy.

For the clock I don't want `next` to work out zones on its own, because `list` needs the same rule for its csv, json and ics times. So the shared CLI arguments get a `timeZone` in `SharedOptions`, an `addTimeZoneOption` that rejects names the system tz database doesn't know, and `siteClockOf`. That function uses `--tz` when given, else a chosen city's own zone, else `typedSiteZone` for typed coordinates. `next` and `list` then both call it after `applySiteOptions`. `--min-phase` takes penumbral, partial or total and starts at `kDefaultMinPhase`. `--format` takes words, keys or json and defaults to words. The keys branch keeps the exact old output and returns early, so scripts can still get it by asking for `--format keys`. This does change the default output, though, and the usage text and header comment have to say so.

The answer needs a place name. For a city I take its `name` from the site list, trimmed of leading and trailing spaces, since names there probably carry padding. If the name is all spaces I keep it as it is. For a typed site, or when `displaySiteIndex` is `kTypedSiteIndex`, I build "Lon %.2f Lat %.2f" from the state's coordinates. I dereference `x.visibility` without a check on the grounds that a found visible eclipse always carries one. That assumption needs a look in `nextVisibleEclipse`. A `--tz` name the database doesn't know fails at parse time with a message that gives Asia/Kolkata as an example. `--tz` given together with `--city` overrides the city's zone, which is what `siteClockOf` does.

Other callers follow from this. `list` gains `--min-phase` and `--tz` and passes a clock and phase into its visibility list. It reads the sites file only when a site is given. The window's list export passes the system zone database and records the session clock's zone name on the exported site. The JSON is written with `fwrite` of the whole string, so it should end with its own newline if one is wanted. The words path adds a newline with `printf`.

Tests should cover several cases. With no `--format`, `next --city` should print one words line on the city's clock. `--format keys` should reproduce the old `key value` plus visibility lines byte for byte. `--format json` should carry the same values as the words. `--min-phase total` should skip eclipses whose deepest phase seen is only partial. `--tz` should change the times and reject an unknown zone. Bad values for `--min-phase` and `--format` should give their messages, and a typed site should show the "Lon … Lat …" place name.